When a query's result cursor is shown through a dataset, setting or clearing the dataset's filter text wipes out the SQL statement's WHERE condition, so records the statement excludes reappear. The statement's condition should hold for the cursor's whole life, alongside any filter text.

Today the cursor has one slot, filter_, and SetFilterExpression puts the SQL statement's bound condition into it. SetFilter and ClearFilter also replace or drop filter_, because a new filter text drops the previous expression. So once a dataset touches its filter, the SQL condition is gone. I'll keep the statement's condition in its own member, sqlFilter_, set through SetSQLFilter, so the dataset's filter text can come and go without affecting it. InstallFilterCallback then has to test sqlFilter_ before filter_ and the record callback. It should install a callback when any one of the three is present. FilterIndexHint should prefer the SQL condition and fall back to the filter text, since the statement's condition is the lasting constraint on the record search.

Callers that used SetFilterExpression need to move to the new name. That probably means only the query code that binds the WHERE clause, and it still needs a look. A test should open a query with a condition, then set and clear a filter text, and check that only records meeting both show. The query tests also show a corrected expectation for a parameter name used twice.